Right now the texture cache has a second mode built into it: it either keeps each picture in its own texture, or uploads every picture into one shared texture at every bind. The second mode exists only so a test can compare the cached frames against frames drawn the way the game first drew them. That means production code, including the render context's constructor, carries a test-only switch. I'd like the reference behaviour to live with the test. The cache and render context should only do what the game uses, and the test should still check that cached frames match the upload-every-time frames pixel for pixel.

Today `TextureCache` takes a `TextureReuse` value and keeps `reuse_` and a `shared_` entry for it. When `Bind` sees `kUploadEveryBind`, it calls `glTexImage2D` into whatever texture is bound (texture 0), points `bound_` at `shared_`, counts the upload and returns. `RenderContext` passes that choice through its constructor. The test `FramesMatchUploadingEveryPicture` builds two contexts, one per mode, and compares what they read back. So the reference lives inside the class it is meant to check, and every real cache pays for a branch and a field it never uses.

I'll pull out a small interface, `TextureBinder`, with `Bind` and `SetFilterAndWrap`. `TextureCache` implements it as a final class with no mode, and the drawing stages take a `TextureBinder&` instead of a `TextureCache&`. That covers `DrawPocketMarkers`, `DrawTable`, `DrawCushionMesh` and `DrawWoodenFrame`, and probably the ball drawing too, which still needs a look. `DrawFrame` gains an overload that takes a quadric and a binder. The existing overload forwards to it with `context.quadric()` and `context.textures()`. I could instead inject a binder into `RenderContext`, but that would keep a test hook in the production type. An overload on `DrawFrame` keeps the context untouched and lets the test reuse the context's quadric.

The test then defines its own binder that reproduces the old behaviour. It uploads into texture 0 on every bind, and it sets nearest filtering both ways plus the wrap in s and t directly on the bound texture. Those settings carry over to whatever is uploaded next, which is exactly what the reference needs to mimic. The test binder doesn't count uploads. The upload count still comes from the real cache's `UploadCount`, so `DrawSteps` reads it only in the cached run, where it takes null. The reference and the cached run must still seed `srand(7)` and start the game the same way, so that the only difference between them is how textures are bound.

The test should still pin down that every step's read-back pixels are identical between the two binders. It should also still assert that the cached run made fewer uploads than the steps would require if every bind uploaded. Any remaining includes of the texture cache header in the stage files can switch to the binder header.